The terminal window only shows the last part of a session as plain text, and there is no way to keep the traffic. When diagnosing the unit, I want to see timestamps and the raw bytes in hex alongside the text. I also want to save the whole run, including what has already scrolled out of the box, to a file with times and a mark for direction, sent or received.

Today TerminalForm owns a CommScreenTerminal and hands it out from screen(), so Exchange writes sent lines with insertAtEnd and Receiver writes received text with insertAtEndKeeping. Both go straight into the box, which trims to ScreenLimit/ScreenKeep, and nothing remembers which direction a line went or what bytes arrived. CommScreenEdit uses the stock context menu.

My plan is to wrap screen_ in a TerminalLog member, declared after screen_ so it is constructed after it, and return that from screen(). Writers then get insertSent and insertReceived. Receiver will pass the raw bytes along with the rendered text, and it will call even when only bytes arrived, so the hex view never misses anything. The log keeps the full timestamped run, independent of the trimmed screen. It applies the "LOG" view options (Timestamps, HexView) to what it passes to the box, and typed keys reach it through noteTyped.

A TerminalLogMenu holds those actions and Save Log. It lives on a tool button next to Clear and is also appended to the edit's context menu, which is why I override contextMenuEvent. Saving needs a FileChooser and a UserNotifier, so TerminalForm gets useDialogs, and RtuForm calls it at setup. The test should pin down several things: with the options off, the output is unchanged; with them on, a received line shows a time, the hex bytes, and dots in place of CR LF; and a saved file holds lines no longer on screen, with "<"/">" marks and a full date.